The fuzz target checks the CSV reader and the CSV field counter each on its own, but never checks that they agree. Command 7 should store exactly as many fields as command 8 counts, up to the variable's element limit. The target should catch any input where they differ.

Today the harness only checks that the count from `zk::CountCsvFields` is not negative and is at most `bytes.size() + 1`. It checks `fields`, the split result, separately, if at all. Nothing links the two, so the splitter and the counter could disagree on quoting, trailing separators or empty input without a trap. That matters more now because `CmdReadCsvFile` is moving from building a vector to a callback-driven `ReadCsvFields`. A divergence there would silently change how many elements a script gets.

I'll assert that `fields.size()` equals the smaller of the count and `slots`, since fields beyond the variable's elements are dropped. The cast of `count` to `uint64_t` is sound only after the existing negativity check, so the new check goes right after it. `std::min<uint64_t>` avoids mixing `size_t` and `uint64_t`, and it needs `<algorithm>`. The fuzzer should exercise inputs with more fields than `slots` as well as `slots` of zero, quoted separators and empty input.